The zip reader carries two copies of the same logic. `open_every_entry` repeats by hand what `open_entries` already does: sort the entries by local header offset, read headers through a shared file window, skip entries whose header lies outside the file, and keep the error of the lowest-indexed entry that fails. The header-window and batch-window readers also repeat the same clamp-and-fill loop, and they have already drifted: only the batch one guards against an empty read. The reader should have one implementation of each, and the results and errors callers see should stay the same.

Today `open_every_entry` builds its own `in_file_order` with `std::iota` and `std::stable_sort` on `local_header_offset`. It walks that order with a `FileWindow` and calls `read_headers_window` only when the header lies inside the file and the window doesn't already cover it. It records the failure of the lowest index. `open_entries` does the same walk over whatever indices it is given, using `archive_->in_file_order`. Its comment even points back at `open_every_entry` for the reasoning about out-of-file headers. Two walks like this will drift, and one has no reason to exist.

Opening every entry is just `open_entries` over 0..entry_count()-1. If `open_entries` returns its results in request order, which its use of `positions` suggests but I still want to confirm, then the first failed result in that vector belongs to the lowest failing index. That matches the old `first_failed` rule. Every entry still gets opened before the error is returned, as before, so the observable behaviour is the same. I'll move the explanation about hostile directories pointing many headers outside the file into `open_entries`, since that comment would otherwise refer to code that no longer has it.

The window readers are the second copy. Both clear the window, take `start` from the entry at `position`, return if `start >= file_size`, and grow `end` over the following entries in file order until some entry says stop. Then they clamp `end` to `file_size` and fill. Apart from the empty-read guard, they differ only in the per-entry rule. Headers stop once `header - start >= header_window_span` and otherwise reach `header + local_header_size`. Batches stop on an oversized `compressed_size`, on a gap beyond `batch_gap_limit` past the current end, or when `guessed_entry_size` would push the window past `batch_window_limit`. I'll keep one loop and pass it the rule as a callable. The callable takes the entry, `start`, and the current `end`, because the batch gap test needs `end`, and it returns `std::optional<std::uint64_t>`, with nothing meaning stop. I'm making it a template parameter rather than `std::function`, so the lambda stays inline on a path taken for every header. An optional reads more clearly than a sentinel offset.

The shared loop keeps the batch reader's `if (end > start)` guard, so the header reader gains it too. For headers this should change nothing. The first entry has `header - start` equal to zero, so unless `header_window_span` is zero it contributes `start + local_header_size`. Clamping to a `file_size` above `start` still leaves a non-empty window. It only makes both paths agree that an empty window means nothing was read.

Some edge cases need care. The subtractions are unsigned and depend on the order being sorted by offset, so `header >= start` holds. That is true for both orders, but `archive_->in_file_order` should be checked to see that it sorts stably on `local_header_offset` as the removed sort did. The first entry can itself be rejected by the batch rule, for example when it is oversized. Then `end` stays at `start` and the window stays empty, exactly as before.

Tests should pin several things. `open_every_entry` must return the error of the lowest-indexed failing entry even when a higher-indexed entry sits earlier in the file and also fails. It must return success when everything opens. An archive whose directory points many headers past the end of file should fail those entries without reading windows for them. Opening entries one by one, through `open_entries`, and through `open_every_entry` should give the same results, which covers both window rules.